The front-panel list model turns our XString text into JUCE strings and back through raw C strings. Cell text and channel names with non-ASCII characters, such as accented channel labels, probably come out garbled or trip debug checks. Conversion in both directions should keep such text intact, and it should behave the same way as the rest of the GUI code.

Today FPModel builds JUCE strings straight from the raw C string. PaintCellText does juce::String(text.CStr()), and ChannelText builds its path from param->GetFullPath().CStr(). I believe constructing a juce::String from a plain char pointer treats the bytes as ASCII, so any UTF-8 in a label or parameter path is misread, and a debug build probably asserts. On the way back, ChannelText wraps toRawUTF8() in an XString. That is only correct if XString takes UTF-8 by default, which I would rather not assume in every caller.

The project's XStringConversion header holds the shared conversions, and using them keeps the UTF-8 rules in one place. I would rather not spell out juce::String::fromUTF8 here, because that copies logic other code already centralises. ChannelText splits on the first backslash and moves the last character of the channel part behind a space. With proper decoding, getLastCharacter works on a whole code point rather than a byte. A test should run ChannelText on a path whose channel segment contains non-ASCII characters and check the exact result. It should also cover a null param and a short segment.